Subtitle files are handled unevenly across conversions. Only a file named exactly like the source with "srt" in place of its last three characters is found, so films with several language files beside them are not matched to the sound being converted. Dropping a file onto the window never looks for a subtitle file at all. Some roads silently lose a browsed subtitle file: an MP4 of the video as it is, a re-encoded AVCHD folder, an MPEG-2 repack. A transport stream also sends the file through a needless remux. Users should learn which subtitle file is used, and be refused outright when their chosen file would be lost.

Today this file finds the subtitle file through SubtitleFileOf. It returns the browsed path if there is one. Otherwise it takes the source name, cuts the last three characters and appends "srt", whether or not such a file was ever found. The same cut-and-append is repeated in the splitter command, the AVI repair line and the AVCHD subtitle line, and the source chooser has its own copy to decide whether to show lblSRTFound. Because each place rebuilds the name on its own, none of them can pick among several subtitle files beside the source. Teaching one of them about languages would leave the others behind.

So I want one place that names the subtitle file of a run. I'll use the shared SubtitleBesideSource from inspect/SubtitleBeside.h, which takes the source and a language. On top of it I'll add SubtitleFileOfRun: the browsed file first, and otherwise the file beside the source for ChosenAudioLanguage(app), but only when lblSRTFound is visible, else "". Detection on choosing a source passes an empty language, since the sound isn't chosen yet and any match is enough to show the label. The AVI repair also passes an empty language, because an AVI has no sound language to choose by. The splitter, the AVCHD/transport-stream track line and the remux all go through SubtitleFileOfRun. Each of them tells the user "Subtitles: " plus the file name through TellSubtitleFile. In the track line I'll skip the tell when bSplit or bSRT is set, because the split or remux step has already said it once.

The second problem is roads that carry no subtitle file. An MP4 without re-encode has no track players show. An AVCHD folder with chkMP2 re-encode burns nothing in. An MPEG-2 repack keeps the film as it is. In these cases a browsed file simply vanishes. WhyTheRoadDropsSubtitles switches on MatroskaRoad(app) and returns a reason for these cases, or "" otherwise. RefuseSubtitlesTheRoadDrops shows a critical "Subtitle error" box, sets kConversionError and returns true so the caller stops before converting. The refusal applies only to a browsed file, which the user picked on purpose. A file merely found beside the source keeps today's behaviour. The conversion entry point has to call this early, and where that call belongs in the convert flow still needs a look.

SubtitleRemuxWanted must stop claiming transport streams of the video as it is, meaning chkVob set and chkMP2 not set. Those now carry the file as a track of their own through what becomes TextSubtitleLine, which replaces AvchdSubtitleLine. AVCHD stays excluded as before, and the bSplit, bSRT, chkSubs and SubtitleFileChosen conditions stay. Other callers of AvchdSubtitleLine will need renaming.

Edge cases: with no browsed file and the label hidden, SubtitleFileOfRun returns "". The remux is only wanted when SubtitleFileChosen holds, so it should not see an empty path, but I'll double-check that guard. In the AVI repair, VideoRepairLine now returns early with plain " -noskip" for SubtitleSource::kNone. For kMissing, the label is hidden and there is no browse, and that case probably never reaches the line, but it deserves a check. DropFiles now calls FindSubtitleBeside so dropped films behave like browsed ones. FindSubtitleBeside also resets the label to hidden when nothing is found, which the old chooser never did.

Tests should cover a few things. Several language files beside the source should pick the one matching the chosen sound; the Beside helper now takes a list of names for this. A transport stream of the video as it is should carry a browsed file as a track without a remux. Each of the three dropping roads should be refused with the conversion error and nothing run. A plain beside-file on those roads should not be refused. And the "Subtitles:" notice should appear exactly once when splitting.